Closing the MARC conversion window during a run should stop the work promptly and still leave things in order. Today the window refuses to close and waits for the run to notice the request, which probably happens only after more rows than the one in hand. Wanted: the row in hand is finished and stored with the rows before it, the next run resumes after it, and the user is told "창을 닫아 작업을 멈췄습니다. 전체 5건 중 2건을 마쳤습니다." style counts before the window goes away. The end-of-run report should also name the first failing rows by BNO.

Today convert() runs its own batch state. It sets running_ and closeAsked_ and switches off a long list of controls through lock_. It calls Run with a progress hook that paces the status panels through ProgressPacer and returns !closeAsked_. FormClose returns false while running_ is set and raises closeAsked_. When Run returns and a close was asked, convert() calls close() itself. The Hooks contract says a false return "stops after the rows in hand". I read that as stopping only after the chunk of rows already fetched, so a close can let several more rows through. Errors go to Dialogs::error with the last BNO. Failures go to a separate message, and the reader has to open the work log to see which rows failed.

I want this window to use the shared BatchRun runner instead of its own flags. The runner owns the locking, the close request and the progress pacing, so running_, closeAsked_, lock_, FormClose and running() all go from the header, along with the CommandSwitch include. mousePressEvent asks BatchRun::runningOn(this). I also drop the running_ guards in allConvClick and Button1Click. That is only safe if the runner keeps those buttons out of reach during a run, so I still need to check how it locks the window.

Stopping has to happen between rows, not between chunks. For that the hook becomes begin(seen, bno), called before each row. It may throw, and Run stores the rows already begun before it rethrows. Inside the begin hook I call b.row(seen - 1), which feeds progress and probably throws once a stop is requested. The Elapsed time in Edit3 now updates when seen is a multiple of 3000, not on the old nextElapsed counter. Result::stopped goes away because the stop now arrives as an exception, and Run's loop no longer checks it.

The ordering is the edge case I have to get right. If the exception comes from a requested stop, I still run finish: show the counts, write CATALOG/LASTNO from result.lastBno, and log the elapsed time and "Work finished". Then I rethrow so the runner records the stop. A genuine error skips finish, so LASTNO does not move, just as before when Run threw. The preparation steps (LargestNo, the counts and the confirming messages) stay outside the batch. If one of them throws, Edit4 reads "작업이 오류로 멈췄습니다." and the exception goes on to the caller. The Options are filled in that phase, so they move out of the try block.

The summary callback gets a BatchTally. The run counts as clean only when it is complete and has no failures, and then Edit4 shows kDone. Otherwise it shows CountsText. The returned text lists up to 10 failures by BNO and reason, then a note on how many more are in the work log. After that come BatchRun::StoppedText when the run was stopped, and BatchRun::ErrorText with the last BNO read when there was an error.

The existing test that inserted from another station during the run moves to the begin hook. Because begin counts from 1 before a row, the trigger becomes seen == 3 where it was r.seen == 2. A new test pins down the stop. It uses five rows, and row 2 carries two ISBN_ETC values so that the builder sends a message. A dialog stub closes the window when the message "8900000001" appears. The test expects exactly rows 1 and 2 stored, LASTNO "2", a last message containing "창을 닫아 작업을 멈췄습니다. 전체 5건 중 2건을 마쳤습니다.", and the form deleted once deferred deletes are processed.